In VideoPlayer::play, the media-status handler is a multi-line lambda written inline in the connect call, so Qt::QueuedConnection dangles after the closing brace and is easy to miss. The code should read clearly without changing when a clip ends.

Right now play() connects mediaStatusChanged to a lambda that captures this and clip and calls endClip when the status is EndOfMedia or InvalidMedia. Because the body sits inside the connect call, the queued connection type ends up on the line with the closing brace. The comment above stresses that everything the backend reports must be handled from the event loop, so that argument needs to be easy to see. The errorOccurred and durationChanged connections next to it carry the same argument.

I'll bind the lambda to a const local named statusChanged and pass it to a one-line connect that ends with Qt::QueuedConnection. Its captures, conditions and connection type stay exactly as they are, so behaviour does not change and no test needs to change. The errorOccurred handler is short enough to stay inline. I won't touch the durationChanged connection here.